The reading benchmark no longer measures what the calculator actually does. The calculator now reads JSON Lines input 64 KiB at a time and handles most common requests without parsing each line as a full document. The benchmark still cuts the whole input in one pass and reads every line whole, checking UTF-8, numbers and repeated keys. Its figures therefore describe a reading path that is no longer the usual one. The benchmark should follow the calculator's real reading path, so its numbers stay a fair guide when tuning how input is read.

Today `Lectura` builds a single `Troceador`, calls `Corta` once over all the lines with the final flag set, and passes every piece to `lector.Lee(..., true)`. It fails the run with "a line was refused" when a line does not come back as `Bien`. The calculator's `Atiende` now tries other routes first. It reads a run of pieces as one stream through `FlujoPeticiones` built from `lector->Flujo()`. For a piece the stream cannot handle, it tries `LeePeticionDirecta` with `lector->Directo()`. Only when both fail does it fall back to `Lee`. The calculator also takes its input in chunks of `Trozo`, which is 64 KiB. A benchmark that still reads every line whole is measuring the fallback path, not the common one.

So I'll copy the calculator's shape rather than build a separate synthetic path. The loop walks the lines in 64 KiB steps. Each step passes `Corta` the prefix up to `hasta`, the running offset, and whether this is the last chunk, and continues from the offset `Corta` returns. For each chunk's pieces it builds a stream in `FormaFlujo::Lineas` and tries the stream, then the direct read, then `Lee`. Only a line refused by all three should fail the run. I pass each request that is read to `benchmark::DoNotOptimize` so the compiler cannot drop the work. The item and byte counts stay as they are.

This file already has something named `Peticion` that builds text, so I'll write `struct Peticion` to reach the request type. I also need to include the header that declares it. The benchmark does not apply the calculator's 4096-byte limit on the direct read. That is probably fine if the generated lines are short, but it is worth a check. Whether a lazy read answers exactly like a full read belongs in the fuzz test that compares `directa` on and off, not here.